Today the command-line tool writes every comparison into the same results file the window uses, unless the user remembers to pass --no-store. A script that only wants the rows ends up touching that shared file, creating it or its data folder, and slowing itself down. The default should change so that nothing is written to a results file unless one is asked for: either the window's own file, chosen with an explicit option, or a named file given with --db. --no-store should keep working for old scripts. The help text and the usage errors should match the new behaviour.

Right now the default in the CLI is to store. StorePath returns an empty path only when o.noStore is set or --sync is in use. Otherwise it returns --db, or else the program's own Cmpr.mdb under the usData folder, and it creates that folder if it is missing. The help text says results go to the results file "unless --no-store is given". Check rejects --no-store combined with --db, and --sync combined with --db. In Run, the print thread count is keyed off o.noStore. So a plain `fldcmpr-cli a b` quietly writes into the same file the window reads, and that is a surprising side effect for a listing tool.

I want to flip the default to no store and add an explicit --store for the window's file, with --db still naming any file. Rather than inverting the meaning of noStore everywhere, I am giving CliOptions a `store` flag and a `Stores()` helper that returns `store || !db.isEmpty()`. The helper gives one place that answers "is a store written", and StorePath, the PrintRows thread choice and Check can all ask it. noStore stays as an accepted flag with no effect beyond its conflict checks, so existing scripts that pass it keep running. Dropping it would break those callers for no gain.

In this file, SetFlag gets `--store` appended to both parallel arrays, in the same position in each: names and flags must line up index for index. Check needs its conflicts redone. --no-store together with either --store or --db is an error, since the user asked both to write and not to write. --store together with --db is an error too, because they name two different files and I do not want to choose one silently. The --sync conflict widens from --db alone to anything Stores() covers, since --sync never writes a store, and --store with --sync would otherwise be ignored without a word.

The help text needs several edits. The intro line now says results are written only with --store or --db. The --threads note about single-threaded row output when --no-store is given now refers to the no-store case in general. The --db entry loses the description of the default location, and that description moves under --store. --no-store is described as the default, kept for compatibility. main prints the resolved path after the help, and its label changes from "default results file" to "the file --store writes". That edit is in another file.

For edge cases: the PrintRows condition becomes `!o.Stores() && readers != 1`, so the plain default run now gets the multi-threaded printer. That is right, because no store thread is competing for a core. `--db` with an empty value probably still fails in the argument parser as before, and the existing test of bare `--db` still expects status 2. Help and version return early before the folder-count and conflict checks, so `--store --db x --help` still shows help. That behaviour is unchanged.

Tests should pin down two new usage errors, `--no-store --store` and `--store --db FILE`, each exiting with status 2. The existing `--no-store --db` case should keep failing. Ideally there is also a check that a plain run creates no results file and that --db writes to the file it names. Whether the existing store tests pass --db or relied on the old default still needs a look. Any test that leaned on the old default would now need --store or --db added.